On Linux the redirect runner still lacks several members its interface is expected to carry, even though nothing in the program calls them yet. Text cannot be written to a running child's standard input, because the child only gets /dev/null. There is also no standard-error-only reader, no check that a process id exists, no way to pause and resume the child, and no way to block until a run has ended. These gaps should be filled so the runner is complete. Writing to a child must never block or kill the program, even if the child has stopped reading.

Right now wxHyrExecute opens /dev/null read-only with O_CLOEXEC, dups it onto descriptor 0 in the vforked child and closes it in the parent afterwards. Only the output, error and exec pipes are created, and each failure path closes the ones made before it. No descriptor is kept that leads into the child, so anything that writes to its input has nothing to write to. I need a fourth pipe, created first. Its read end goes to descriptor 0 in the child, the parent closes that read end after vfork, and the write end is stored as m_fdIn on HyrRedirectProcess and closed in its destructor with the other two. Every cleanup chain has to grow with it: the later pipe2 failures, the vfork failure and the path where exec reported an error.

I set the parent's end to O_NONBLOCK right after the pipes are made. Writes come from the GUI thread, and a child that never reads would otherwise freeze it once the pipe buffer fills. So WriteChildStdIn loops over partial writes and retries EINTR. On EAGAIN it gives up and returns false, as the header promises. Bytes already written stay written; that is inherent to a pipe.

SIGPIPE is the harder part. A child that has closed its input makes write raise SIGPIPE, which ends the program by default. Ignoring SIGPIPE for the whole process would change behaviour everywhere else, and send flags do not apply to pipes. So I block SIGPIPE only on the calling thread for the duration of the loop. On EPIPE I take the pending signal with sigtimedwait and a zero timeout, then restore the old mask. That way nothing is left pending to be delivered when the mask is lifted.

The other members are small. StdErrThread polls the error pipe with a zero timeout and sleeps a millisecond between looks while m_bReading holds. It feeds a LineSplitter and stops on end of file or on an error other than EINTR or EAGAIN, then flushes a trailing partial line. ShowErrorMsg returns 1 or 0 in i386 mode for the two "vexo" markers and otherwise forwards to OnChildStdErrWrite and returns 100. ProcessExists uses kill with signal 0 and counts EPERM as existing. It rejects ids below 1, since 0 and negative ids address process groups. PauseResumeThreadList accepts only our own m_nPid and goes through m_pProcess->Signal, which probably refuses a reaped child. SignalThread gets a Run that starts a thread which locks and notifies once, and a destructor that joins it.

Wait sleeps on m_pCondition until m_bRunning is false, so every place that clears that flag must notify. FinishHandShake already holds the lock, so it only needs a notify_all. The start-failure path in StartChildProcess clears the flag without the mutex, so that becomes a locked block that notifies. Any other site that clears m_bRunning still needs a look. There is one behavioural shift: a child that reads standard input in a normal run used to see end of file at once and will now wait on an open pipe. The programs this runner starts need checking for that.

For tests, the helper program gets an "echo" step that reads one line and prints it. A test should write a line and expect it back on standard output. Writing after the child has exited should return false while the test process survives. Wait should return after a failed start. ProcessExists(0) should be false, and pause or resume should be refused for a foreign pid.